The repair utility needs to write to a damaged database, but the only way to open an existing file for writing also switches on WAL mode, synchronous settings and foreign keys. That can alter or fail on a broken file before any repair runs. Repairs need a writable open that changes nothing by itself.

Today OpenMode has three values. ReadWrite and ReadWriteCreate both apply WAL mode, synchronous=NORMAL, foreign keys and a busy timeout. ReadOnly sets no journal mode and opens with SQLITE_OPEN_READONLY, so it can inspect a damaged file but cannot fix it. For repair I want ReadWrite's flags and ReadOnly's hands-off behaviour. I could add a bool to Open, but the header already defines these behaviours as modes, and a separate enum value keeps each mode's contract in one comment. So I add Maintenance: the file must exist, it opens SQLITE_OPEN_READWRITE, and it joins ReadOnly's branch. That branch only runs SELECT count(*) FROM sqlite_schema to prove the file is a database. The busy timeout is set for every mode either way.

The header comment on Open needs a new line saying ReadOnly and Maintenance only read the schema, and the ReadOnly comment drops its "damaged files" note. Tests should check four things. A Maintenance open of a missing path throws. A non-database file throws. A rollback-journal database keeps its journal mode after the open. Statements the caller runs do reach the file.